A long, deep circuit on a small state (under 16 qubits) cannot be interrupted between gates, because only gates on wide states check for an interrupt. Cancelling such a run should take effect promptly, about every millisecond, whatever the state size, on CPU and GPU simulators alike.

Right now process_gate calls check_interrupt only when the state has at least interrupt_check_min_qubits (16) qubits. Below that a gate is cheap, so checking before every gate seemed wasteful. The result is that a circuit with millions of gates on ten qubits runs to the end with no check at all. Checking before every gate on a small state would put the check callback on the hot path. So I want each gate to add its work to a per-thread counter, and check_interrupt_after_work only calls the check once the counter reaches interrupt_work_interval. A gate's work is its 2^qubits amplitudes plus a fixed gate_walk_work of 1024, which stands for reading the gate, building its matrix and choosing a kernel. That fixed part matters on tiny states, where the amplitude count alone would wildly underestimate the cost.

Some edge cases need care. The shift is clamped at 62 so it can't overflow. On a wide state the work reaches the interval, so a check still comes before every gate. The threshold constant goes away, and <algorithm> and <cstdint> are needed. The backward tile walk likely needs a cap on steps per tile for the same reason. A GPU test should show that a deep 10-qubit circuit gets checked repeatedly and stops exactly on the fifth call.